When a "Test" panel comes from a record that has neither a record name nor a file number, its saved picture name says "File" with nothing after it. That name then doesn't show which record the picture came from. It should fall back to the record's file name, so every picture can still be traced back to its source.

Today panelPictureName picks the panel's recordName and, when that is empty, uses fileNumber without checking it. A "Test" panel made outside a run can belong to a record that has no file number. In that case the tail becomes " - File  Filter None", with an empty slot where the record should be. The panel already carries fileName, so the natural fix is a third fallback in the chain: recordName, then fileNumber, then fileName. I keep the same order of preference, so run pictures and numbered records keep the names they have now. I only fill the case that is empty today.

The file name can contain characters like a dot. The existing sanitising step probably handles anything illegal, but that needs a check. The header comment should describe the new fallback. A test should build a Panel with only fileName set, for example "line.sg2", and check that the picture name ends with " - File line.sg2 Filter None.BMP".